When a design triggers both the clay-layer earth-pressure notice and the refusal for a sloping bearing surface, nothing currently guarantees what the user sees or what is left on disk. The expected behaviour is that the clay notice appears first and the sloping-surface refusal second. The truncated calculation file should still hold the clay-related line as written. The design's own seismic option should come through unchanged. Without a check, a reordering could silently change messages or output.

WriteDesignFiles writes the conditions file line by line. The clay-layer notice is tied to line 25, and the check on the bearing surface runs only after line 56. When the surface slopes the wrong way, the check stops with status -1 and shows a message box. An existing test covers the refusal on its own. No test covers it together with the clay notice, and that combination is where order and partial output matter. The notice probably depends on the surcharge load method in the custom data file (DUZ_DAT.CST) and on seismic_opt[5]. So the test has to write that file with SurchargeLoadMethod set to 2 before new_design reads the folder. It then sets seismic_opt[5] to 3, grd_arb to 1, and both bearing-surface heights (body_dim[3] at -10, body_dim[4] at -12) so the refusal fires.

The test should pin down several things. Status ends as -1 and there are exactly two boxes. The first is titled 粘土層の土圧 and the second carries the sloping-surface text. KOVAJKN.CAL stops at 56 lines, and line 25 reads "1". The "1" is the value written to the file, not the stored 3. So I also want to assert that seismic_opt[5] is still 3 afterwards, which catches any code that writes the substitution back into the design instead of only into the file. I use the CAL mode rather than EDT because the refusal behaves differently there.